The AC motor page mishandles the start and stop commands when the controller is slow, restarts, or stops echoing. A controller that restarts and comes back with its registers cleared can get the start written to it again without anyone pressing start. A stop can take too long to reach a slow controller, and the page can wrongly say the controller does not answer. A stop that is never echoed, after the user leaves the page, can block other work and keep writing with no end. Each case needs a clear outcome, and tests must hold it across the whole cycle.

Today `commandTick` passes only `answered` and `ran` into `AcMotorCommand::tick`, and the command judges silence against the fixed `kSilentTicks`. With a controller that takes 19 or 56 ticks per answer, normal pacing probably looks like silence. That would make the page show "no answer" while answers are still coming, and it would clear what the command believes is held. In `sendRequest`, every write goes out at once while `stopOwed()` is true, not only the first write after the press. And in `stepReading`, on the tick where `m_sttAcI` is 0, the reply is cleared and the read is asked again, so an answer that completed on that same poll is thrown away.

I want silence measured against the link's own pace, so I pass the ledger's `answerTicks` into `tick` and let the limit grow to twice that. A lost request should be an event of its own, taken from `unansweredSends()`, and not a quiet spell that a timer decides. That is why `waitRanOut` becomes `requestsLost`. The "at once" exemption should apply to the single write the stop press triggers, so I track it with a one-shot flag rather than keep it tied to `stopOwed()`. I also track whether the request in flight was a read or a write, so a read answer is taken whenever it arrives. I prefer this to simply raising `kSilentTicks`: a larger constant would slow detection for fast controllers and would still be wrong for some slower one.

The restart case needs its own state. When the controller comes back with register 1002 at 0, the page must show that the start was lost, write 0 from then on, and clear the page's own start value until the user presses start again. A controller that never restarted must keep getting 1. For the unechoed stop, off the page the writes should stop 5 s after the first one carrying the stop. The user is then warned once, in one of two texts depending on whether the controller answered anything at all, and the machine is freed so a parameter read can run. While the page is shown, the writes go on. The fake controller needs a `restart` that clears its registers and stays deaf for a number of polls, and the fake debug object's enum must follow the real values, including the two new states.

Tests have to sweep timing, because these failures depend on where in the cycle things happen. For the restart, I step through the cycle in 2-tick offsets, with deaf spells of 2, 20 and 60 ticks, reply delays of 1 and 19, and the page either shown or left and entered again, plus a control run with no restart. After the restart, every start value written must be 0, and `cmdState` must read `CmdStartLost`.

For the stop, with replies taking 1, 19 or 56 ticks, and with or without a lost echo just before, register 1002 must reach 0 within 62 ticks of the press. The state must end in `CmdDone` and never pass through `CmdStopNoAnswer`. For the given-up stop, the test checks that the give-up comes within a set window after `kGiveUpTicks` or after leaving the page, whichever is later. It also checks that exactly one warning is raised, that the read reports "OK!" unless nothing answers at all, that no further writes go out, and that the stop is echoed once the page is entered again.

Last, "no answer" must appear only while nothing answers, and it must persist until answers resume. It must never show the "unconfirmed" state along the way. A start dropped during a lost link must read as not sent once the link reopens and answers come. Because slower pacing lengthens how long a confirmed start takes, the `startTheMotor` helper's wait goes from 60 to 600 ticks.